When a motif has two or more blocks, the spacer lookup table can grow very large because it scales with the product of the spacer widths. Today only the suffix tree's memory is checked against the user's memory limit. The run should also refuse up front, before any memory is committed, when the spacer table would push the total over that limit.

Right now loadAndIndex passes the tree dimensions (total length, number of sequences, longest sequence, window, symbol count) to checkTreeMemory. It then builds the suffix tree. The spacer table code2Sauts, which initTabSauts builds, is never weighed against maxMemory. Its row count is the product of the spacers' widths, so wide spacer bounds with several blocks can need huge allocations even when the tree itself fits. I am keeping the tree dimensions in a named TreeSize so the same values feed both checks. The new check takes the number of combinations from spacerCombinations, the column count nbbloc - 1, and the tree estimate, and it compares their sum with maxMemory.

It only applies when nbbloc >= 2, since initTabSauts needs that. spacerCombinations saturates to LLONG_MAX, so the check must treat that as "too big" and not multiply it. Tests should pin down that a large product is rejected before the tree is built, and that a small one passes.